Saving a game can leave a broken save behind. The save and its thumbnails are written straight over the existing files, so if the disk fills up or the game stops partway, the old save is already gone and the new one is incomplete. Failures are also reported without saying what went wrong. A save on disk should always be either the complete old one or the complete new one. Failures should name the file and the system's reason. Testers need a way to simulate a full disk, through the KELMORA_WRITE_LIMIT setting.

Today the platform file layer resolves game paths to host paths, and beyond that it only opens, deletes and renames files and checks folders. Callers write by opening an fstream with truncation and streaming bytes into it. The thumbnail writer does exactly this with std::ios::trunc. Truncation empties the old file before a single new byte lands, so a failure partway leaves a short or empty file where a good save used to be. The stream also gives back nothing useful: a failed write does not say whether the cause was a full disk or a missing folder.

I want one call that takes the whole file as bytes and replaces the file at a game path. It writes "<path>.tmp" beside the target, fsyncs it, renames it over the path, and then fsyncs the folder so the rename itself is durable. Composing this from the existing OpenFile and RenameFile is possible, but fstream hides errno and offers no fsync, so I will use open, write, fsync and rename directly. The call returns an empty string on success. On failure it returns the step in words, the path, and strerror of the error. An optional created flag tells the caller whether the temporary could be opened at all, which separates a missing or read-only folder from a disk that filled up. On any failure before the rename, the temporary is removed and the old file is left untouched.

The writing loop has to cope with short writes and retry on EINTR. To simulate a full disk, I will keep a process-wide byte budget in a std::atomic<long long>. It is read once from KELMORA_WRITE_LIMIT and can be changed through a setter, and a negative value means no bound. Each write takes what it can from the budget with a compare-exchange loop. When nothing is left, the write reports ENOSPC, so the message carries the same "No space left on device" text a real full disk would.

Some edge cases need care. If the path has no slash, the folder is "."; if the only slash is at position 0, the folder is "/". Some file systems reject fsync on a directory with EINVAL, and that should not count as a failure. A failure while closing the file only counts if no earlier step has already failed. Once the rename succeeds the new file is in place, so a later failure to open or sync the folder is reported but must not remove anything.

Callers will probably also want to find leftover ".tmp" files and check a save folder before writing. So I will add a listing of a folder's plain entry names, without "." and "..", and a writability check using access with W_OK | X_OK. The header needs the declarations and <string_view>. The save code should build each file in memory and pass it to ReplaceFile. It should also log each thumbnail failure and collect them rather than stopping at the first; the rest of the save module still needs a look.

The tests should fill the disk at several points while writing 5000 bytes: limits of 0, 1, 4096 and 4999. Each time, the temporary must have been created, the message must name "game.sav.tmp" and the full-disk reason, the old contents must remain, and no .tmp file may be left behind. With a limit of exactly 5000 the write succeeds, and a following one-byte write fails. Writing an empty file with no limit creates it. A missing folder gives created false and "No such file". Listing a folder returns exactly its entries, and a file or a missing path is not a writable folder.